The unit cell selection tests leave several paths unchecked. A symbol padded with blanks to the end of its field, as fixed-width input supplies it, should still resolve, and text longer than the field should be refused rather than matched. The old e-glide names of group 68 and a group with no second origin need checking under origin choice two. A cell flagged as magnetic, given operators while the group table holds no magnetic entries yet, should become a usable custom cell instead of a wrong match. These cases guard symbol lookup and operator matching against quiet regressions.

The symbol table in this test file covers plain names, old e-glide names of 68 and a derived orthorhombic setting, plus unknown and empty text. It never covers the shape of a symbol read from a fixed-width field. I want two rows. "P m 3 m" followed by blanks should resolve to 221, setting 1, with the stored symbol "P m -3 m", so trailing blanks count as padding. Four copies of "P m -3 m" in a row should give 0, 0 and no symbol, because the text is cut at the field length and the cut text must not match anything.

The OriginChoiceTwo test checks "C c c e" but not the older spellings. Asking for origin choice two should send "C c c a" to 68 setting 2 and "C c c b" to 68 setting 4. "C m c a", group 64, has no second origin, so it should stay at setting 1. That last row shows that the origin request does not push a group onto a setting it does not have.

The new case is a cell that is magnetic in flags only. I build a β-oblique cell, set group 14 setting 1 and add kMagneticGroupFlag. Then I hand MatchOperators the four operators of P 21/c. Only magnetic entries are compared, and the table has none yet, so nothing should match even though the operators are exactly those of 14. The test expects a return of 0, the symbol "Custom", setting_ one past SpaceGroups().StandardSettingCount(14), and all four given operators kept in operators_. SetGroup is being reworked at the same time. A failed lookup now falls through to the shared tail instead of returning early, so a negative systemCode_ now leads to "Custom". That probably matters for how the custom result is reached here, but the path inside MatchOperators still needs a look to be sure.

All the new checks go through existing helpers: MakeCell, SetGroup, oska_test::ParseOperatorText and the SymbolCase columns. No new test fixture is needed. The expected stored symbols are written out, so a change in how names are normalised will show up as a failure.